Lock files for guarded files in shared folders get rights that are too wide in two cases. In a group folder with the sticky bit, a member who may only read the guarded file still gets read and write on its lock. He can then hold the lock and keep the real writers out, and he cannot be made to remove it. Also, when the saver finds a file of his own at the lock's name, he rewrites its mode even if it holds content. Only writers should be able to hold a lock, and only real, empty locks should ever be adjusted.

Today `sperrRechte` starts from the rights of the guarded file, narrowed to its writers. If there is no ACL, the folder is group-writable and the guarded file's group equals the folder's group, it adds group read and write to the lock. That is meant so a file opened to the group later needs no new lock. It is harmless only where every member could delete the lock anyway, which is a group-writable folder without the sticky bit. With the sticky bit, a read-only member cannot delete someone else's lock, so giving him write on it lets him hold it. So I add the condition that `S_ISVTX` is unset on the folder. The broader rule still applies everywhere else, and the comment should say when the group keeps the lock.

In the `DateiSperre` constructor, a lock owned by the effective user with one link gets its mode reset whenever it differs from what `sperrRechte` computes. A lock is always an empty file, so I require `st_size == 0`. Any other file of his that somebody put at that name then keeps its rights. I also bring the group in line with `fchown(fd, -1, gruppe)` and ignore its result, since the later `fchmod` is still useful. The owner never changes. The nlink check stays.

The test covers both cases. In a 03770 folder with the guarded file at 0640, the read-only member gets no access to `.Dorvex.DzD.lock` after the owner saves. In a 02770 folder, a 0600 file of the saver's with content is renamed to the lock's name. Saving must still succeed, and that file's mode, gid and bytes must stay unchanged.